When a permission dialog asks for "offline_access" and the user grants it, the flow should not end there. It should go on to the login page in the same dialog, titled "Log in", and finish with a fresh session from that login's token. Otherwise a session that can survive offline is never created after the user agrees.

Today the permission dialog's grant path probably treats every permission alike: once the user taps the grant link, the dialog reports success to its delegate and closes. For "offline_access" that is not enough, because the point of the grant is to get a new long-lived session key, and that only comes from logging in again. So after the grant the dialog should load the login page in place. It should stay on screen, change its title to "Log in", and tell the delegate nothing yet. Only when the login page hands back its token should the session be re-established and the delegate told it succeeded.

I would rather reuse the existing login handling than open a second dialog, so the user sees one continuous flow. The code that swaps the page and the title still needs checking. The test should pin down several points. After the grant tap the delegate has heard nothing. The title becomes "Log in" and the dialog is still on screen. After logIn, the dialog delegate hears exactly "succeed" and the session delegate hears "login 7". The session key becomes "session-key-7", and the peer records the permission for user 42.